In the records form, the fifteen record buttons do nothing when pressed. Each should make its record from its template in the records folder, or offer the record already there, and open it with the desktop's program. While it is being made, a visible banner should say so.

Today DisenarBotones builds the cmdActas buttons and the pctAviso banner, but no button is connected to anything. The banner is only a grey box that starts hidden, with nothing inside it to say what is going on. So there is no path from a click to generating a record, and nothing for the user to read while a slow generation runs. I am declaring cmdActas_Click(int i) in the header, with helpers to name the template and the record, copy it and fill it. I connect each of the 15 buttons in a loop with a lambda that captures the index. That is simpler than a separate slot per button or a signal mapper.

For the banner I put a word-wrapped, centred label in bold Arial 12 inside pctAviso, so a long message fits on more than one line. The connection loop has to stay at 15 to match the size of cmdActas. I still need to check that the vector really has 15 entries before the loop reads them. A test should check that clicking button i calls cmdActas_Click with that same i. It should also check that the banner is hidden when the form starts and that its label wraps its text.